When a sequence run writes a text output grid, it still finalises statistics into the input header even though a text grid carries none, and it relies on the writer to ignore them. Statistics should be finalised only for output formats that actually store them, so text runs leave the header alone.

Today run_sequence always calls stats_finish after the row loop. That call fills stat_count, stat_min, stat_max, stat_sum, stat_mean and stat_stddev in run.a.header from run.stats. It then passes the header to write_output_statistics, which, per the existing comment, skips statistics for text output. So for text the work is wasted, and the header is probably left holding values that describe nothing the output contains. I will guard the stats_finish call with run.out.format != GridFormat::text and keep a short comment on why. I will still call write_output_statistics unconditionally, so the writer's own handling of each format stays the single place that decides what gets written. I considered deciding this inside stats_finish, but it only knows about running stats, not about formats.

Separately, read_grid_row no longer lives in grid_input.h; it is moved to grid/row_reader.h. This file probably calls it, so it needs that include, as grid_scan does. A test should pin down two things. After a run with text output, the header's stat fields must keep whatever they held before. A non-text run must still get finished statistics written.